Test helpers for reading a plate picture are copied into several test files. These are the pixels of tagged parts, the eye's position and the "a against b" failure message. A new test of where head and tail marks sit needs the same helpers. They should live once, in the shared probe library, so every test uses one definition.

Today `PartPixels` is copied privately into at least two test files, each in its own anonymous namespace. One of them also has the string-name overload and `EyeOf`. `Numbers` is duplicated too. A landmarks test is coming that measures marks against the eye and bill, so it would need a third copy. I'll move these into the probe source file, which already holds shared helpers like `Blobs` and `BlobsOf`. They get declared in its header, with the doc comments carried over. The header must include `QString` for `Numbers`. The source needs `Plate.h`, because `PaintPlate`, `Tagged`, `SampleBird` and the colours probably come from there.

The bodies stay exactly as they were, so existing tests should measure the same pixels. The private copies have to be deleted from the old files. If they stayed, unqualified calls would become ambiguous between the anonymous-namespace version and the shared one. A test should confirm the moved helpers compile once and that the existing tests still pass unchanged.